The special-files test for the histogram reader keeps its own cleanup for the pipe, data file and link it creates. A serial-port test already has a scratch-folder helper for the same purpose. The test should create its files in a fresh folder that is removed, with everything in it, however the test ends. That keeps the two tests consistent and lets the test run again in the same process.

Right now OnlyRegularFilesAreOpened builds three paths with TempPath: a fifo, a data file and a symlink to it. It removes them through a local Removed struct whose destructor calls std::remove on each path. That duplicates what the ScratchFolder struct in the serial-port test already does. ScratchFolder makes a folder under TestEnv::Home() with mkdir, mode 0700, and removes it with std::filesystem::remove_all, ignoring any error_code. I plan to lift ScratchFolder into its own header, ScratchFolder.h, so both tests share it. That header probably needs <filesystem>, <system_error> and <sys/stat.h>, and I still need to check that. The serial test then drops its local copy and the includes only that copy used. This file no longer needs <cstdio>.

I'm choosing the folder over listing paths. remove_all takes everything under the folder, so nothing leaks if a path is added later, and the pipe and the link are removed along with the rest. One thing to keep exact: the folder must be declared before the paths that are built from folder.path. The mkfifo and symlink assertions should still pass inside the new folder.